Every frame sent to a pseudo-terminal costs an extra system call just to ask whether the line has room or has hung up, before the write itself. That per-frame cost should go. A far end that closes must still be noticed on write, reported as "the device is gone", and close the port once.

Today `startFrame` asks `lineRoom` before each frame. For a pseudo-terminal that calls `pollLine`: it returns HungUp, which goes to `handleLoss` as DeviceGone, or Busy, which drops the frame. A real line is judged on `unsentBytes` instead. A pseudo-terminal has no queue of its own to ask about. The direct write in `writeNow` already says both things: EAGAIN when the reader left no room, EIO when the far end closed. So the poll only repeats what the write will tell. I will have `lineRoom` return Ready for a pseudo-terminal. `startFrame` then needs only the Busy check, which still applies to real lines. The header comment must stop saying a pseudo-terminal is judged on whether its reader left room, and the one in `writeNow` must stop saying the device "was just seen ready".

This rests on `writeNow`'s error path. I still need to confirm that EIO reaches `handleLoss` with DeviceGone and that EAGAIN drops the frame, rather than either being treated as an ordinary failure. The lost-line test should gain a case where the master closes and the next `write` finds the loss. That write must fail, `lastError` must word as "the device is gone", and `openChanged` must fire exactly once, with no event storm afterwards. The existing watch and pending-bytes cases stay as they are.